When the stream host is a name that gives several addresses and the first one never answers, the client never reaches the server. The whole connection attempt goes to waiting on that dead address, and the server's working address is never tried. Every reconnection then repeats the same wait. The client should try each address of the host in turn, give up quickly on any that stay silent, and prefer the address that worked last time. A name that gives no address at all should fail like a refused connection. A slow but valid reply from the server should not trip the write watchdog right after connecting.

Today start() hands the host string straight to QTcpSocket::connectToHost with AnyIPProtocol, so the socket does the name look-up and walks the addresses itself. On a reconnection it also starts m_recv200Timer to bound the attempt. The trouble is that the socket gives each address about 30 s. If the first address the name gives never answers, that one address takes the whole attempt: the reply timer, or the system's own retries, ends it before the socket moves on. The server's real address is never tried, and every reconnection hits the same dead address first.

The socket gives no per-address limit, so I will do the look-up myself with QHostInfo::lookupHost and connect to one QHostAddress at a time. If the host parses as a literal address, I skip the look-up and use it directly. A new single-shot m_connectTimer with kConnectTimeoutMs covers both the look-up and each connect. When it fires during the look-up, I abort it and fail the attempt. When it fires while a socket is connecting, I drop that socket so it cannot connect later behind the client's back, then move to the next address, or fail if none are left. In handleError, an error while the connect timer runs and other addresses remain means this address refused or is unreachable, so I move on. Any other error stops the timer and goes to the old failure path. I am moving that path into attemptFailed() so the look-up can use it too. After a 200 reply I record m_lastWorkingAddress, and after a look-up I move that address to the front of the list, so one dead address does not slow every reconnection.

This changes how abort() is built. Dropping a half-open socket must not end the whole attempt. So I am splitting abort into endAttempt(), which aborts any pending look-up, stops the connect timer and clears the remaining addresses, and dropSocket(), which does the socket teardown. close(), abort() and handleConnected() all call endAttempt(). Calling it in handleConnected matters: after the connection is up, an error must go to attemptFailed and not to some leftover address. Stale look-up results are ignored by checking lookupId against m_lookupId.

Edge cases. A name with no addresses, or an empty host, makes an empty QHostAddress, so it goes through the look-up. That look-up returns an error or an empty list, and the failure is reported like a refused first connection. Only addresses that fail are skipped. A refusal on the last address fails the attempt as before.

Separately, once the 200 arrives I set m_lastWriteConfirmation from m_clock() as well as calling noteAcknowledgement(). The watchdog should count from the reply, however long the server took, and not from when the request bytes were acknowledged. Probably noteAcknowledgement alone left the older time in place, so a reply that takes most of the reply limit would make the watchdog fire right after "connected".

Tests should pin down several things. The connect log now has a "Trying <address>" line after the connect line, so the expected log in requestBytes changes. Unit tests should cover a nonexistent name and an empty host: each reports "failed" once, logs the first-connection failure, and never reaches the server. Another should have the server reply after 9 s and check that the watchdog stays quiet for several seconds after that. An integration test should give a name whose first address is silent, using a hosts file mounted in a private namespace, and check that the client passes over that address and connects.